Err.Raise lets a script pass a help file and a help context, but the error object drops both. Err.HelpFile and Err.HelpContext should give back what the raise supplied, as VBScript does, so that scripts reading those properties see the right values.

Today the error type keeps only the number, description, source, position and a fatal flag, so the helpfile and helpcontext arguments of Err.Raise have nowhere to live. I am adding two fields, a QString for the file and a qint32 context that defaults to 0, with getters and one SetHelp call that sets both. I put them on the error itself and not in some side state of the Err object because a raised error probably travels as this value through the interpreter until someone catches it. If the help data rides on the error, it stays with its number and source and reaches whoever reads Err.

A raise without help arguments has to leave an empty file and a context of 0. The Err.Raise implementation still needs to call SetHelp, and the Err property getters need to read from the stored error. They probably also need checking after Err.Clear. A test should raise with both arguments and read them back, then raise again without them and confirm they come back empty and 0.